The character helpers `isSpace` and `hexDigit` are defined twice, once in the file reader and once in the CLI option parser, as identical private copies. I want one shared definition so both parsers classify whitespace and hex digits the same way, and a future fix only has to be made once.

Right now the reader file keeps its own anonymous-namespace `isSpace`, which accepts space, tab, newline, vertical tab, form feed and carriage return. It also keeps its own `hexDigit`, which maps 0–9, a–f and A–F to their values and returns -1 for anything else. The options parser carries an identical pair. The copies match today, but nothing keeps them in step, and a tweak to one would quietly change how hex is parsed on one path and not the other. I'm moving them into a shared header in the cli directory, `char_class.h`. Both files include it and lose their local copies. The reader reaches it by the relative path `../cli/char_class.h`. That works for now, but the header probably belongs somewhere more neutral later.

The shared versions need to keep the same names, signatures and behaviour. They also need to be visible inside namespace `zapload`, so the existing call sites compile unchanged. Because the header is included by more than one translation unit, the functions must be inline or otherwise header-safe, or the link will fail on duplicate definitions. I still need to check whether anything else in the project defines its own copy. A small test should pin the table: each of the six whitespace characters counts as space and a letter does not. For hex, '0', '9', 'a', 'f', 'A' and 'F' give 0, 9, 10, 15, 10 and 15, while 'g' and 'G' give -1.